When a sale event from the front-end fails in a way its handler did not expect, the answer only says "error". The front-end gets no reason to show, and it cannot tell a cancelled or withdrawn dialog call from a real failure. The answer should carry the failure's text in the interface language. For a document failure it should also say whether the message is meant for the customer, and a cancelled call should be answered as cancelled. The receipt-state and payment events that are still stubbed need to answer failures the same way.

Today runSaleEvent runs the handler's work and mirrors the receipt if asked. If anything escapes, it calls `answer(true)` before rethrowing, so the front-end, which waits without a deadline, still gets a reply. Otherwise it calls `answer(false)`. A bool is all the answer learns. evAddItem turns it into `set_result(mirel::ERROR)`, evGetProduct into `set_result(false)`, and evSearchImage ignores it. Whatever the exception said is lost at the front-end. The application's guard sees it only after the reply has gone out.

So the answer callback needs a description of the failure, not a flag. I want it to take a pointer to an EvResult: null means the work finished, and otherwise it points to how the work failed. EvResult already has result, error and forCustomer, which is exactly the shape a result request needs. I build the EvResult in a small free function that rethrows the current exception and sorts it. An InactivityTimeout, which async throws when a call is cancelled, becomes CANCELED with no text. A DocumentException gives ERROR, its translated `ui()` text and its customer flag. Any other BasicException gives ERROR and its text, a std::exception gives ERROR and `what()`, and anything else gives a bare ERROR. DocumentException has to be caught before BasicException, since it is probably a subclass. The function swallows everything, so it cannot throw out of the catch block, and the original exception still passes on through `throw`.

I could have made each handler catch and fill its own request. But that repeats the same ladder in every handler and breaks the promise that `answer` runs exactly once. Most result requests have the same three fields. So I add a template helper, resultAnswer, which takes the request and the DravoMirelApi send method and copies the failure into the request. It relies on EvResult's copyTo, and I still need to check that copyTo sets result, error and forCustomer on every request type it will meet. The helper captures the api pointer by value and the request by reference. That is fine because runSaleEvent calls the answer before the handler returns. evAddItem moves to this helper. evGetProduct has a boolean result, so it sets false plus the error text by hand. evSearchImage keeps ignoring the failure.

One edge case is the text type. The error is filled from `toUtf8()` and from `what()`, so it is probably a byte array, and evGetProduct has to convert it with `toStdString()`. A cancelled call should not pretend to be an error with an empty message, which is why it gets CANCELED of its own. An unknown exception still has to answer, even with no text at all.

The stubs for subtotal, back to forming, add payment, customer address, cancel check and inputCustomerAddress leave this file, because those handlers are now implemented in their own sources. Likewise dialogClose leaves this file, and textView, identifyClient, payWithBonus and showPaymentQr leave the dialog stubs. getPaymentQr gains a withdrawable overload, and withdrawing ends the call as cancelled, which is why CANCELED covers "withdrawn" too. The header comment on runSaleEvent and the class overview have to describe all this.

Tests should pin down a few things. Each exception kind maps to the right result, text and forCustomer value. The answer fires exactly once, and the exception is still rethrown. A successful work gets null. evGetProduct gets false with the text, and an InactivityTimeout gives CANCELED with no error text.